The GUI test sources do not follow the project's code formatting style. Trailing comments sit two spaces after the code instead of one. Some long statements and stream chains are wrapped by hand or not wrapped at all. Whenever someone runs the formatter on these files, unrelated churn appears, and any format check flags them. I want the smart-document viewer and print tests, and the sibling window, session and verify tests, reformatted to match the style exactly. No test may change what it checks, so future changes show only real edits.

The test file covers several things: the smart-document viewer paging between a browser form and a PCL page, printing through a CUPS test server, print runs over mixed form trees, the demo forms, and the `foliotool` render tool. All of that logic is fine. The problem is layout. End-of-line comments such as the one after `EXPECT_EQ(viewer.GotoCaption(), "1 of 1")` and the ones after `SetPrintType(1)` and `SetPrintType(0)` are preceded by two spaces. A few calls also run past the line width the formatter enforces: the `AddFormWithData` call that builds the ODA form from `OdaXml(...)`, and the `tool.start(...)` call that joins the `render` arguments.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The formatter now wants a single space before trailing comments and breaks over-long argument lists after a comma, aligning the continuation under the opening parenthesis. The sibling test files show the same drift: the window-session tests, the verify and stacking tests, and the print-window tests. They need the same treatment so that a whole-tree format run leaves nothing behind.

The obvious approach is to run the formatter over these files and accept its output, rather than hand-tune individual lines. Hand edits would just drift again. Where the output looks odd, I still accept it. The clearest case is `job.startsWith("\x1b" "E")`. The formatter puts the two adjacent literals on separate lines and moves the streamed `<< job.left(40)` onto its own continuation line. That looks clumsy, and it is tempting to merge the literals into one, but that would be wrong. A hex escape keeps consuming hex digits, so the "E" would be read as part of the escape and the bytes would change. The split literal exists for exactly that reason and has to stay as two literals, whatever the layout.

The other cases need the same care. Reflowing the streamed failure messages, the `packageOrder` initialiser list and the `steps[]` table must not reorder or drop any element. A wrapped `for` over the help-switch names must keep the same list. Comments must keep their text and stay attached to the same statement, because several of them explain an expectation, such as "a form in the browser is one page" and "on through the tree". A reflow that moved one onto the wrong line would mislead a reader. Every change here should be whitespace and line breaks only. Tokens stay identical.

Nothing outside the test sources needs to change. Whether the formatter configuration itself, or a CI format check, should be adjusted still needs a look. If the check already exists, these files are simply catching up with it. No production code is touched, and no test names, fixtures or helpers such as `PageKinds`, `NewestCupsJob` or `ExpectedJob` change; `ExpectedJob` only has its parameter list wrapped.

No new test is called for, since behaviour does not move. What pins this down is the formatter in check mode reporting no differences for these files, plus the existing suites still building and asserting the same things. The PCL raster check in the print test is a useful spot check: it must still look for the escape byte followed by "E" at the start of the job.